Several of the software-channel setup dialogs (equivalent load, fatigue damage, flow, anomaly detection and possibly others) each carry their own private copies of the same small helpers: a filter that admits only float inputs into the input combo, a "%g" number-to-text formatter, and in some dialogs a routine that pulls the first word out of a combo entry. The copies are identical but have to be kept in step by hand. I want these dialogs to share one definition of each behaviour, with no change in what the user sees in any field.

In this dialog the anonymous namespace defines `floatOnly`, which accepts a channel only when its type is 32, and `g`, which runs `snprintf` with "%g" into a 64-byte buffer and returns a `std::string`. `g` fills the full-scale edits, the second output's limits, hysteresis, slope and the rate label. `floatOnly` is the predicate passed to `SftFillInputCombo`. The fatigue, flow and anomaly dialogs define the same two functions word for word. The fatigue and flow dialogs also define the same `firstWord`, which skips leading spaces and tabs and returns the text up to the next space or tab, or "" for a blank entry.

The duplication has no deeper cause. Each dialog carries its own copies of the helpers it uses. The code itself suggests two fixes. One is to hoist `g` into a shared header under its own name. The other is to use a general formatter. The project already has `format.h` with `FormatString`, so I call `FormatString("%g", value)` directly. That keeps the format string visible at each call site and avoids adding a one-letter global name. The input filter and the first-word parser belong with the other `Sft*` helpers these dialogs already call, so they become `SftFloatOnly` and `SftFirstWord`. Where those two get declared and defined still needs a look, probably the same place as `SftFillInputCombo`, and each must be a plain function that `SftFillInputCombo` accepts in its brace list the way `floatOnly` was.

Output has to stay the same. `g` took a `double`, so float members such as `FSMax`, `Hyst` and `hi` were widened before formatting. I need to check that `FormatString` is printf-style, so that a float argument is promoted to double and "%g" matches it. The literal `0.0` in this dialog and the negated `-hi` in the flow dialog are already doubles or promote cleanly. `g`'s 64-byte buffer never truncated "%g" output, so a dynamically sized result changes nothing. The " Hz" suffix is still added to the returned `std::string`, so that concatenation keeps working.

Some names look alike but are out of scope. This dialog's `TakeInputChannel` tests for a blank entry with its own `find_first_not_of(" \t")` check, not with `firstWord`, and I leave that as it is. The anomaly dialog calls `firstWord()` with no argument inside `FillInputList`. That is a different function, probably a member of the dialog class, and it must not be swapped for `SftFirstWord`. I should confirm it still resolves once the free helpers are gone from that file.

Every file that loses the helpers needs `format.h` included. Each call to `g`, `floatOnly` or `firstWord` has to be replaced, or the build fails on an undeclared name, which at least makes anything missed easy to find. Any other soft-channel dialog that still carries its own copies should be converted too. Otherwise one shared definition and one stale copy can drift apart.

A test should pin down the shared behaviour rather than the dialogs. `SftFloatOnly` is true for type 32 and false for any other type, whatever the other three arguments are. `SftFirstWord` returns "" for an empty or all-blank string, strips leading tabs and spaces, and stops at the first space or tab. Formatting 0.0, a negative value and a float-widened value with "%g" should give the same text `g` gave, for example "0" for zero.